When a record file lives on a database server that cannot be reached, the module shows only a status message window and then exits. Nobody learns why the connection failed or which address was tried. After the window, the server's own error text should be printed on standard error so whoever configures the connection string can fix it.

Today `InstallRecordMessages` sets `ui.endModule` to a lambda that calls `EndModule(0)`. `EndModule` stops the real terminal and exits, and nothing else. The message window for an unreachable server shows a status (the test expects "NO ES POT ACCEDIR AL FITXER" and "(20)"), but the driver's own message, which names the host and the reason, is thrown away. I want that text to reach the operator. It has to go out only after `platform::StopRealTerminal()`, because otherwise ncurses would overwrite it or it would garble the screen. That is why the printing belongs inside `EndModule` and not in the lambda before the call. I give `EndModule` an optional reason that defaults to empty, so other callers stay unchanged, and I print "plecavun: " plus the reason only when it is non-empty. The exit code stays 0.

The text comes from the record manager. I assume `platform::RecordManagerConnectionError()` returns an empty string when no connection failed, which keeps an ordinary end silent. That needs a check in the record manager. An end-to-end test should point ZURDB at a refused loopback port, press Enter on the window, and expect exit code 0 with "plecavun: " and the address in the scrollback.